A report can be produced from the command line without a window, but only by scanning a path. A saved scan cannot be used as the source. Users want to write a report from an existing saved scan without rescanning, through the same headless route and the same report writers.

The HeadlessReport namespace now reads the stored settings without writing them. It scans the path with the window's own scan command in a window that never reaches the screen and sends the result through the export command's writers. Progress goes to standard error when that is a terminal, and a failure gives an exit status plus a one-line reason. The one input it accepts is a path to scan. I want it to also accept a saved scan, loaded by the window's own open command. That keeps one loading path, so headless reports match what the window would show, and I avoid writing a second reader just for this mode.

The namespace comment has to say this second route. The code that picks between scanning and opening probably lives in the command-line parsing and the run function, and both still need a look. Tests should check three things: a saved scan produces the same report as the scan it came from, an unreadable saved scan gives a failing exit status with a one-line reason, and settings stay unwritten in both routes.